The upgrade window is laid out for a 480-pixel-wide window. On a narrower one, such as a phone screen 360 layout pixels wide, the text lines, progress panel and bar run past the right edge, and the Cancel button sits off-screen. The window should fit any narrower width, with centred content, even margins and a reachable Cancel button. At 480 pixels and wider it should look exactly as it does now.

Today TfrmUpgrade::FormResize places everything with fixed numbers. The six labels, lblVersion, lblPackage and pnlProgress start at x 60 and are 360 wide. Inside the panel, lblStatus is 284 wide from x 76, and pgbMain is 360 wide. The cancel button sits at x 416. On a 360-wide window the column ends at 420 and Cancel starts past the edge. I'm adding width helpers to TfrmBase, measured against a 480-pixel base width: Narrowing, RightX and ScaledX. They are 0 or identity at 480 and wider, so the wide layout is unchanged.

For this window I scale the left margin with ScaledX(60). The column is 360 plus Narrowing, plus twice the amount the margin shrank, so the right margin matches the left one. At 360 wide that gives a 45-pixel margin and a 270-pixel column. lblStatus becomes column minus 76 and pgbMain the full column. Cancel uses RightX(416), so it keeps its 5-pixel gap from the right edge, the same as the other windows changing alongside (TfrmIdCheck, TfrmLicenceBase). I don't just centre a fixed 360 column, because that can't fit, and scaling every width would shrink the fixed 72-pixel lblUpgrade for no gain. A test should check that at 480 the geometries equal the old constants. At 360 every control should stay inside the window and its panel, margins should be equal on both sides, and the layout-overlap check should pass.